The snprintf call in format_http_date wraps its arguments in a way the project's formatter would not produce, and other files have the same kind of drift. Reflow the code to the formatter's line packing, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In format_http_date, the snprintf arguments break early. The year y ends a line, and the hour, minute and second casts are split over two further lines. A formatter that fills each continuation line up to the column limit would pull static_cast<int>(secs / 3600) up beside y. The other two casts would then fit on one more line. The same pattern turns up in the futex_wake_one and futex_wait_zero syscall calls in another file. There, nullptr can move up and only the trailing 0 wraps. So this is probably a formatter pass across the project, not a bug fix.

Only whitespace changes. The format string, argument order and casts stay exactly as they are. The overflow check on n against size and the fallback of an empty buf are untouched. No new test is needed. The existing tests for the date output should still pass unchanged, and running the formatter's check mode should show no remaining differences.